The fuzz target's check function carries a `no_sanitize("coverage")` attribute. That spelling is clang's, so a gcc build, which only replays the corpus, warns on it or trips up. Both compilers need to build the file cleanly. Under clang, the oracle must still get no coverage feedback.

`check_set` is the oracle, not the code under test. It counts the bitmap's population a word at a time, and the comment says coverage feedback on it would cost more than the parse. For that reason it is marked `__attribute__((no_sanitize("coverage")))`. Only clang builds the target for fuzzing, and that sanitizer name means something only there. gcc compiles the same file to replay the corpus, and it probably warns about the unknown sanitizer name, which breaks a warnings-as-errors build.

I'll put the attribute behind a small macro near the top. Under `__clang__` it expands to the attribute, and everywhere else it expands to nothing. Dropping the attribute under gcc costs nothing, because gcc builds are never instrumented for coverage-guided fuzzing. A plain `#ifdef` around the whole function would duplicate it, so a macro is cleaner. A check to pin down: the file compiles under gcc without that warning, and a clang fuzzing build still leaves `check_set` uninstrumented.